When an icon frame stored at fewer than 32 bits (4- or 8-bit, say) is rotated by an angle that is not a quarter turn, the corners the rotation adds should be filled with the configured rotation back colour, shown opaque. Today such a frame, whose AND mask has become its alpha, is treated like a true 32-bit frame: its new corners come out transparent and so turn white once the image is flattened. Its own transparent pixels should stay transparent, and the edges should mix no dark colour.

Today rotateImage converts anything at 16 bits or below (or above 32) to 24 bits. Any image with an alpha channel, rotated by an angle that is not a multiple of 90, goes through resampleWithAlpha with a fully transparent fill, so the corners are weighted out and left transparent. That is right for frames stored at 32 bits, which carry their own alpha. A frame stored at 4 or 8 bits reaches this function as 32 bits, because its AND mask was turned into alpha. So rotateImage cannot tell it from a true 32-bit frame, and its corners end up transparent instead of taking the back colour, as a frame with no alpha does.

The depth as stored has to come from the caller, so I am adding a storedBpp parameter that defaults to 0, meaning "use the image's own depth". Callers that build frames from masks will need to pass it; those call sites still need a look. When the stored depth is below 32, I keep the alpha-weighted resample so that the mask's transparent pixels stay transparent and add no black. I only change the fill to the background colour with rgbReserved set to 255. Rotation mixes the weighted colours linearly, so an opaque fill enters the edges only by the share it covers. Converting the frame to 24 bits instead would lose its hole. The existing 32-bit path becomes a call to a shared rotateWithAlpha, which the watermark rotation can probably reuse.

The test needs a green 20×20 frame with a transparent 4×4 centre, rotated 45° with a red back colour, run for stored depths 4 and 8. Both corners should be opaque red. The flattened centre should be white. Every flattened pixel should have r+g of at least 196, which rules out black at the edges.